The Quality indicators window, opened from the Graph menu in the program, prints its graph and its table to PDF, but choosing File > Save as while the table tab is showing does not leave the user with a table file on disk. Users want to keep the table as a plain table file, titled "Quality indicators", the same way other graph windows save their tables. The in-program test should prove that this works.

The in-program test for the quality form opens the window from the Graph menu over a generated week. It covers printing the graph and the table to PDF, a day cell leading the main window to that day, and the help context of the report items matching that of ItemClearAll. Nothing checks Save as. The form's ItemSaveAs probably isn't wired to the shared table writer while the table tab is current, so I need to look at how FormQuality handles that action and route it through the common table-output path, not through bespoke formatting.

I prefer reusing TableFileText from the graphs table-output code to build the file contents. The test can then compare bytes against that helper, called with the title "Quality indicators", window.Summary() and the grid. A hand-written expected string would duplicate the format and break whenever the format changes. For the dialog I answer GraphsHost()->SaveDialog in advance with AnswerSaveDialog, which keeps the test headless.

The check goes before the pdftotext skip, so it runs even where PDF reading is unavailable. It first selects the table tab through Member().tableTab, because Save as probably depends on which tab is current. It writes quality.txt into the test's temp directory and compares the file's bytes exactly, so a title, summary or separator mismatch fails. The comment at the top of the file needs to mention saving the table. The test also needs includes for Graphs.h, TableOutput.h and the save-dialog helper.